When a run group asks for cross-validation and -o names a report file, the report still goes to standard output and no file is written. Nothing says so, so a user can take the missing file for success. The program should warn on standard error that -o is ignored under cross-validation and where the report goes instead.

Today runCrossValidationPath takes only the saved layout. It merges the testing events into the training events, shuffles them, runs the folds and prints the summary to standard output, and it never looks at outputFileName. The single-run path does honour the name through ReportFile. So a user who passes -o under cross-validation silently gets no file. I'll have the function take an error stream, defaulting to std::cerr so the caller in the program driver doesn't change. When outputFileName is non-empty, it writes "Warning: -o <name> is ignored under cross-validation: the report goes to standard output" before any work. The stream parameter makes the message testable.

Two places test the choice of path: the fold-count check uses > 0 and the dispatch uses >= 1. For an integer these give the same result, but I'll put the rule in one place, takesCrossValidationPath, true for 1 or more. That way 0 and negative values clearly take the single-run path, and the two checks can't drift apart. Tests should check that the warning appears only when a name is given, that it names the file, and the boundaries at 0, 1 and a negative value.